The coreference tests define their own private copies of the input-record builders (word, empty_word, token), and they build the multi-word token "du" by hand. Other document test files do the same or pull in the shared builders one name at a time. These copies can drift apart from the shared ones, and every new test file repeats the same boilerplate. The builders should live in one shared place that each test file takes in with a single declaration, so that tests build sentences the same way everywhere.

The coreference test file has its own anonymous-namespace word, empty_word and token helpers. They mirror builders that already exist in the shared test header. The five_sentences fixture then builds the "du" token field by field: id_start 3, id_end 4, and the words "de" and "le". The shared header already has mwt, which computes id_end from the number of parts, so the hand-built token repeats exactly what mwt does. Another test file keeps its own copies too, including mwt and sentence, and the rest import shared names one by one with using-declarations. A list like that has to be edited every time a test starts using another builder.

I am moving the shared builders into a nested namespace, lorvane::testing::records, and giving the header a cstdint include. Each test file then writes `using namespace testing::records;` inside its anonymous namespace. This beats adding more using-declarations, because a file never has to know which builders it needs. The nested namespace stops the blanket using-directive from pulling in anything else that lives in testing. Every file that includes the header has to switch together, or it loses access to the builders.

For this file, I drop the local helpers, include the records header and use mwt(3, "du", {"de", "le"}). The shared word takes an int and a std::string by value, not const references, so the calls still compile. The existing assertions about five regular words and the empty words 4.1 and 2.1 should keep passing unchanged. That is the check that mwt produces the same token as the hand-built version.